Log attachments lose the error state of the memory block they come from. When a failed file load is logged with its memory, the attachment looks valid. Attaching a memory file to a log message, by copy or by move, should keep the bytes and the error state, so an invalid attachment still shows as invalid.

LogAttachment has a defaulted copy constructor, and the logger builds each attachment with copyFrom or takeFrom on XMemFile. Both of those carried the bytes and the XError together. XMemFile is becoming an XMem with a MIME type, and those helpers go away. The comment I am adding notes that a plain XMem copy does not carry the error state. So a defaulted copy would drop it, and a file that failed to load, with code 100 set by loadFromFile, would be logged as a clean attachment. I keep XMem's copy semantics as they are, because changing them would affect every other user. Instead, LogAttachment copies the error explicitly with XError::operator= in its copy constructor and in a new explicit constructor taking a const XMemFile&.

I also add an explicit noexcept constructor that moves from an XMemFile. It uses XMemFile's move, which clears the source's MIME type. Whether XMem's move also carries the error word still needs a look. Logger::logMem then picks the move or copy constructor depending on its flag. I make these constructors explicit so an XMemFile never turns into an attachment by accident. A test should cover four cases: copying an XMemFile whose error is set, copying an attachment, moving from a memory file (bytes arrive and the source is left without its MIME type), and the error state after a move.